The main sheet now creates hint windows for its two quick-connect buttons. The startup test still assumes a running program owns exactly one top-level window, so it fails. The test should keep checking that a second start adds no window, without tying it to that single-window count.

The second-start test hides the sheet and calls SecondStart. It then checks that the sheet is visible and in the foreground, that there is one tray icon, and that TopLevelWindows has size 1. The main sheet now owns two hint windows, one for each quick-connect button, and they are top-level. The first instance therefore has three windows before the second start, and the hard-coded 1 is wrong. The property the test cares about is that the second start makes no window of its own.

I could just change the 1 to a 3. A relative check states the intent better. I take the count before SecondStart and expect it to equal 3, with a comment naming the sheet and the two hints. After SecondStart I compare the count to that saved value, with a message saying the second start made no window. If the main sheet later gains another hint, the first expectation fails on its own, and the relative check stays meaningful. The tray icon check stays as it is.